The debug-log test only checks that logging to a file in a missing folder does not fail. It should also confirm that the logger does not create that folder. It should confirm too that a later line is written once the folder exists, so a temporarily unavailable log location does not stop logging for good.

Today the test builds a DebugLogger on a path two folders deep that don't exist, logs "dropped", and stops there. That only shows the call survives. It says nothing about whether the logger quietly makes directories. It also says nothing about whether one failed open leaves the logger dead for the rest of its life, which is the case I care about when a log folder appears later.

I'll move the target to a single missing folder, "missing/debug.txt", so the test itself can create it with one mkdir. After the dropped line I check that "missing" still doesn't exist under the temp dir. Then I create it, log "kept", and read the file back with the existing Lines helper. I expect exactly one line, ending in " - kept", which also proves "dropped" wasn't buffered and written afterwards. This needs QDir, so I'll include it. I'll print the line on failure to make mismatches readable.